In the synth voice edge test, the check that bad frame counts leave the output untouched is wordier than it needs to be. It resets a sentinel and labels the failure on every loop pass. The test should read as one short statement and keep the same guarantee.

Today BadArgumentsChangeNothing loops over the counts 0, -1 and INT32_MIN. On each pass it resets a sentinel float to 7.0f, calls synthRender with that one-element buffer, and checks the sentinel with the count streamed into the failure message. Since none of these counts may write anything, resetting the sentinel on every pass adds nothing. A single sentinel set once to 7.0f, rendered into with all three counts, and checked once afterward catches any write just as well. The only thing lost is which count did the writing, and I accept that to make the test a clear one-line loop.

The render comparison against an untouched voice after 200 frames stays as it is. It still covers hidden state changes that a sentinel cannot see. The sample-rate loop that follows is also left alone. A few other tests are being tightened in the same way.